Every UDP datagram the streamer sends should hold only whole 188-byte transport packets, and today that is not guaranteed. A large queued run is cut at the 32768-byte datagram limit, which is not a packet boundary. A packet that the player's buffers split into a head and a rest can end a datagram halfway. Bytes of a packet whose head was lost, or that was cut off by an overflow, still go out. Packets should leave only when complete, and any packet that cannot be completed should be dropped instead of sent broken.

Right now `Stream` appends whatever bytes it gets. Once `mDataCount - mOpenStart` reaches `mPacketSize`, it marks everything from `mOpenStart` to the end of the queue as complete, in pieces of at most `kMaxDatagram`. That limit is 32768, not a multiple of 188, so one long call already produces a datagram that ends mid-packet. Worse, when the player's buffer boundary splits a packet, the head arrives in one call and the rest in another. If the threshold is crossed on the head, the datagram closes on a fragment. Nothing in the queue tracks where a packet starts, so a stray rest after lost bytes, or after an overflow reset, goes out as if it were data.

The fix is for the queue to know how many bytes at its end belong to a packet that is not yet whole. I'll keep that count in `mPartial` and leave those bytes in place at the tail of the filtered buffer. A side buffer would cost an extra copy. Dropping an unfinished packet is then just rewinding `mpCurrWritePtr` and `mDataCount` by `mPartial`. The caller has to say whether a call begins at a sync byte, so `Stream` gains a `head` flag. It defaults to true so callers passing whole packets stay correct. A head call first drops any pending partial, since that packet's rest never came. A rest call is accepted only while a partial is pending and only if it keeps the packet within 188 bytes. Otherwise it and the partial are dropped and nothing is queued. Then `mPartial` becomes `(mPartial + len) % kPacketLen`.

Completion must ignore the tail. Both the threshold test and the cutting loop use `mDataCount - mPartial`, so a datagram only closes at a packet's end and the unfinished packet stays open for the next call. Pieces are capped at the largest multiple of 188 not above `kMaxDatagram`, which is 32712 bytes. Because a flush inside the loop moves the leftover to the buffer's start, the loop re-reads the offsets each time round. I'll move that loop into its own `CompleteOpen` and the overflow handling into `MakeRoom`, so `Stream` reads as its checks plus the append. The overflow path must also zero `mPartial`. After it, a following rest finds no head and is dropped, which is what we want.

While I'm here, the hand-rolled "first and every 100th" counters (`no_udp_count` and the overflow report) can use the shared `VYX_ERROR_LIMITED`. `overflow_count` stays because the message prints it. In `StreamSet` the manual lock and unlock around the socket swap become a `ScopedLock` around a small lambda, with the unlocked path calling the same lambda. The header has to document the head-and-rest contract and the new constants. The caller in the filter that splits packets across player buffers probably needs to pass `false` for rests. That still needs a look.

Edge cases I want to hold: a zero-length rest with nothing pending is dropped harmlessly, and a head call whose length is not a multiple of 188 leaves a correct remainder. A rest that exactly finishes the packet brings `mPartial` back to zero and may complete a datagram. Flushing never sends the partial tail; after a flush, `mDataCount` should equal the open datagram's bytes plus the partial bytes.

Tests should pin all of this down. The old 40000-byte test becomes 212 packets plus a 100-byte head: two datagrams of 174 and 38 packets, a flush of 212*188 bytes, and 100 bytes left queued. With `mPacketSize` set to 188, a headless rest queues nothing. A head followed by another head drops the first. A rest that completes the head produces one datagram, and a rest that would grow a packet past 188 drops it.